The end-to-end sessions that start the standalone program under Xvfb and JACK are not isolated enough. When two test programs run at the same time, their sessions can collide over the temporary folder, the display number or the JACK server name. The scripts/run test names no JACK server, so on a machine where a user's own server runs, the script may use that server instead of starting its own. Each session should own its folder, display and JACK server outright. Every process it starts should end with the session, or at the latest with the test program.

Today ShellSession declares its own ChildProcess class, a posix_spawn wrapper that writes output to a log file and can pass an extra descriptor as fd 3. The source file builds the child's environment by hand from environ and names things with uniqueName, which is "orvanta-e2e-" plus the pid plus an in-process counter. That name is unique within one process, but nothing makes it unique across the machine. A second test program could meet a leftover folder or a JACK server name still in use, and the counter alone can't guarantee exclusivity. The session keeps xvfb, jack and program as three ChildProcess members, so the JACK server is just another spawned process with no claim on its name.

I want every shared resource claimed by something that already enforces exclusivity. The work folder gets created atomically, so a name clash fails and retries instead of reusing the folder; I'll put that in a small TemporaryFolder helper. The display number should come from whatever Xvfb's own lock grants; how the display is chosen now still needs a look. The JACK server gets a PrivateJackServer type holding a machine-wide lock on its name, so the jack member changes type while xvfb and program stay ChildProcess. ChildProcess moves to a header of its own so that PrivateJackServer can use it too. For the run-script path I'll pass a fixed server name, "orvanta-e2e-none", that no server has. Passing no name would let the script find a user's "default" server.

The harder part is cleanup. Processes must end when the session ends, and also when the test program dies without running destructors. That probably means tying children to the parent's lifetime rather than relying only on stop() with SIGTERM and then SIGKILL. This still needs checking in the new ChildProcess.

Tests should run two sessions concurrently and check that they get different folders, displays and JACK names. They should also show that the run-script session starts its own server even when a "default" one runs, and that killing the test program leaves no Xvfb, jackd or program behind.